Today host code names catalogue entries by bare set/number pairs, such as text(908, 76) for the reference-population label. These pairs are easy to get wrong and hard to read. The catalogue also keeps its own Severity enum and argument kinds apart from the shared message definitions, so the two can drift. Host code should name entries by their names from abi/messages.def, and severity should come from that one source.

Right now the catalogue header defines its own enum class Severity with None, Note, Warning and Error. Its Message comment lists argument kinds 's', 'c', 'z', 'i' and 'd'. Callers such as the chart reader write catalog::text(908, 76). The shared abi/messages.h and abi/messages.def already describe the entries and a KivSeverity, so the catalogue duplicates that. I'll make Severity an alias for KivSeverity. I'll bring the kind comment in line with abi/messages.h, which drops 'z' and 'i', and point it at messages.def. Then the module side, whose RatMessage helpers use KivSeverity, and the host side share one type. I need to check that severity_name and any switch over Severity still compile against KivSeverity's enumerators.

For naming I'll expand messages.def through KIV_MESSAGE and KIV_TEXT into an id namespace. Each entry becomes an inline constexpr Id {set, number}, and a text(Id) overload forwards to the existing text(set, number). That keeps the int overloads for callers that work with raw numbers. I'll #undef both macros after the include so other expansions of the .def file aren't affected. A test should pin down that text(id::reference_population) gives the same string as text(908, 76), and that every generated Id maps to a catalogue entry.